Saving a hand-off file can wipe it. Today the file is truncated first and then written, so a full disk or a killed process leaves it empty or half written, and the previous content is gone. Reading one back is also fragile: if a folder stands where the file should be, or the read fails, the result is not the same clean "no lines" a missing file gives. A saved category choice is also trusted too far. Its position is used as a list index even when it is negative, fractional or out of range, and its name is never checked against the entry it points to.

Right now `EcrireFichier` builds the whole CP1252 content in memory, then opens `path` with `std::ofstream` and `std::ios::trunc`, writes, closes, and reports `!f.fail()`. The truncation happens before a single byte of new content exists. Any failure after that point, such as a full disk or the process being killed, leaves an empty or partial file. The caller gets `false`, but the old content cannot be recovered. `LireLignes` opens with `std::ifstream` and slurps the file through `istreambuf_iterator`. It checks `!f` and `f.bad()`, but nothing protects it if the stream machinery throws, for example when the path names a folder.

For writing, I want the usual temporary-then-rename sequence. I write to `path + ".tmp"`, `fsync` it, close it, and only then `rename` it over `path`. Rename within one folder replaces the old file in a single step, so a reader sees either the old file or the new one. I drop `ofstream` here and use `open`, `write`, `fsync` and `close` directly. `ofstream` gives me no `fsync`, and without one the rename could land before the data reaches the disk. The write loop has to cope with short writes and retry on `EINTR`. A zero or negative return counts as failure so the loop cannot spin. Any failure, including a failing `close`, removes the temporary file and returns `false`, which leaves `path` untouched. One useful side effect: `rename` refuses to put a file where a folder is, so a folder at `path` makes the write fail cleanly instead of doing something odd. `O_TRUNC` on the temporary file also means a `.tmp` left behind by an earlier crash is simply overwritten. The header comment must say that the file keeps its old content on failure and that `.tmp` is used.

For reading, I wrap the open and the slurp in a try/catch on `std::exception`. Any throw then gives the same empty list a missing file gives. The parsing of line ends after that stays exactly as it is.

The category choice is the third piece. `ChoixRubrique::position` is a `double` read from a text file. Casting a value that is out of range or NaN to an integer is undefined, so the check must happen in the double domain first. `!(position >= 0 && position < taille)` rejects NaN as well, and a `floor` comparison rejects fractions, with -1 as the single "no index" answer. The stored name must also match: either exactly as stored, or in capitals as the lists display it. A blank name never counts as a match. The combined helper returns the stored name from the list, or an empty string. The callers that currently index a list with a `ChoixRubrique` position probably need to switch to it, and I still need to look through those call sites.

Tests should check several things. A successful write replaces the content and leaves no `.tmp` behind. A write with a folder at `path` returns `false`, leaves the folder alone and leaves no `.tmp`. A write into a folder that cannot be written returns `false` and keeps the old file intact. `LireLignes` on a folder returns an empty list.

For the position check, the tests should cover negatives, NaN, 2.5, exactly `taille`, a huge value, and a position of 0 in an empty list, all giving -1. Whole in-range values should map through to their index. For the name check, a capitalised match should succeed, a blank name should fail, a mismatched name at a valid position should give "", and a proper match should give the stored spelling.